The immediate command list only knows about buffers today. A caller cannot create a texture through it, and a texture cannot be transitioned between access states. That leaves no way to make a render target or depth target, move it into RTV, SRV or copy states, and have the layer report misuse the way it already does for buffers. Callers need to create a 2D texture from an engine-style create description, and to transition it with the same checked transition path buffers use. Errors need to name the texture and explain what is wrong.

Right now FRHITransitionInfo carries only a Buffer pointer. Its UAV and SRV constructors resolve to the underlying buffer, and Transition rejects an entry whose Buffer is null as a transition of a null resource. FRHICommandListImmediate exposes CreateBuffer and a private CheckBufferState, which compares a buffer's TrackedAccess with the required access and reports a missing transition. Nothing on the command list produces or validates textures, so render targets have no entry point.

I want textures to go through the same Transition overloads rather than a separate texture-transition call. That keeps the array form usable for mixed batches. So I am giving FRHITransitionInfo a Texture field and a constructor taking an FRHITexture. Transition then accepts an entry whose Buffer or Texture is set. The shared checks use the texture's name and TrackedAccess when it is present: a transition to Unknown, a mix of writable and read-only states, and a before-state that does not match. After those, a texture entry gets checked against what its desc allows. An image layout transition is recorded, and the tracked access is updated.

The symmetric edge case also matters. A buffer must be refused a texture-only state such as RTV, DSVRead/DSVWrite, Present or ResolveSrc/ResolveDst. I am adding CreateTexture, which forwards to RHICreateTexture, and a CheckTextureState that mirrors CheckBufferState, for later texture uses.

Tests should pin down several things:
- A texture created with an initial state can be transitioned.
- A wrong AccessBefore is reported with the texture's name.
- A state the texture's flags do not allow is refused with a reason.
- A buffer transitioned to RTV is refused.
- A texture in the wrong state is reported by CheckTextureState as a missing transition.